On a screen scaled by 125 % or 150 %, a framed rectangle drawn over its shadow often has a one-pixel line of background between its right or bottom edge and the shadow. A smooth shadow also shows stripes of background between its steps. At a ratio of 1 the frame, the fill and the shadow meet exactly, and they should meet the same way at fractional ratios, with no background pixel anywhere from the frame's last pixel to the shadow's outer edge. FrameRect should behave like Rectangle. Charts with shadows look visibly broken on common laptop scalings.

In snapped mode, TCanvas::Rectangle converts both corners to device pixels. It takes the left and top device columns and the right minus one and bottom minus one, and hands those four corners to SnappedPolyline, which moves each point to the BandStart of its band. The fill runs from just inside the left and top bands up to the start of the right and bottom bands. FrameRect works out the same sides itself with LinePixels(1). The right side therefore sits on the band of a one-pixel line drawn along the box's last device column. At 1.25 or 1.5 some device pixels take two image pixels. When the last column is one of those, the band can start on the first of the two and stop there, and the second image pixel stays white. The shadow starts at Right, at the next device pixel, so that white image pixel is exactly the gap.

What I want is one rule, shared by both functions, for where a box's four sides go. The left and top keep their bands. The right and bottom also keep their bands unless the band leaves the last image pixels of the box uncovered, and in that case the side moves on so that it ends at Px(x1), the edge where the next device pixel begins. Taking the maximum of BandStart(x1 - 1, pixels) and Px(x1) - pixels does that. Including the left (top) band start in the maximum stops a degenerate box from getting a negative width. I will put this in a helper on Impl, BoxBands, that returns a QRect whose position is the left and top band starts and whose size reaches the right and bottom band starts. Rectangle fills from left + w to the start of the right band and only does so when the width and height are both larger than w. FrameRect reads its four sides directly from the same rectangle.

A shifted side is no longer necessarily on a band start, so passing it through SnappedPolyline again would snap it back to the start of its band and bring the gap back. Rather than write a separate frame routine, I will give SnappedPolyline a defaulted onBands flag. With it set, the points are used as they are, and repeated points are still dropped and a closed figure's duplicate end is still removed. Other callers keep today's behaviour.

There are other changes that go with this. With one-pixel lines, the smooth shadow's steps leave the same kind of white stripe beside every device pixel that takes two image pixels, so when flat each step has to be drawn as a filled row or column. After that the brush colour has to go back to FColor. SnapPath's inside mode also needs a look. For wide pens, snapping the inside to a band's corner lets slanted or curved sides' fills reach out past the stroke. Only the hairline case should keep the outer-edge rule, and wider pens should snap through the middle, as the stroke does.

The edge cases I care about are boxes whose right and bottom edges land at every position within the repeating pattern of one- and two-pixel device units. I also care about tiny boxes where the right band might come before the left one, and about the pixels value that FrameRect gets from LinePixels(1) as opposed to the pen's own width in Rectangle.

The test should loop over ratios 1.25 and 1.5 and draw several boxes whose width and height are offset by k % 2 and k / 2. Each box gets a smooth shadow of size 4 and then a framed Rectangle over it. The test then walks the middle row from px(Right) - 1 to px(Right + 4) and the middle column from px(Bottom) - 1 to px(Bottom + 4), expecting no white pixel. A second test should check that polygons and other figures with 1- and 2-pixel pens fill nothing outside their outlines at these ratios.